The test sources have drifted from the project's formatting style. In the batch-run test, the expected event list is wrapped earlier than the column limit allows, and nearby files show similar slips. I want the tests to match what the formatter produces, so reformatting leaves no stray diffs and reviews stay focused on real changes.

In CompleteRunShowsEveryPhaseInOrder, the expectation on window.events breaks after "progress:26", even though "progress:40" still fits on the first line. The formatter would probably fill that line and leave only "progress:53", "progress:66" and "idle" for the continuation, aligned under the opening brace. The contents and order of the list are unchanged: confirm, busy, progress:0, pump, the progress steps up to 66, then idle. So the assertion checks exactly what it checked before, and no new test is needed. The only evidence that the change is right is that the test still passes and the formatter leaves the file alone.

I am not restructuring the assertion, for example by splitting it or naming the list. That would go beyond what the formatter asks for. The same tidy-up reaches other files: a misaligned continuation line in the fault-injection notice check, a reworded header comment, a clearer codec comment, and TemporaryFiles reading the filename into one local instead of fetching it twice. The rest of the test tree probably still needs a formatter pass to catch any other drift.